The edit-view tests have grown overlapping scenarios. One test exists only to show that closing the view rebuilds the lesson table and pool after adding a lesson-7 item, yet the empty-vocabulary test already adds a lesson-7 "dog/cane" item and stops just short of that check. The button-state test also replays a long discarded-add, cancel and re-add sequence that is probably covered elsewhere, while the successful-add test never checks button state. I want the suite to cover the same behaviour with less duplication, and to confirm the buttons after a successful add.

Right now closingRebuildsTheLessonTable fills a single lesson-01 item, opens the view, adds a lesson-7 "dog"/"cane" item and checks that LessonEnabled[7] is false. It then triggers menuAggiorna and expects LessonEnabled[7] to be true, LessonState[7] to be 1 and the pool to hold 2 entries. The empty-vocabulary test starts from nothing and ends by adding an item stored as "07", "x", "dog", "cane" at index 2, with IsCritical(2) false. That is the same lesson and the same words, so the closing check can be its final step and the separate test can go. The test name would no longer fit, so I'll rename it to say that closing rebuilds, not that it keeps the lesson.

The merge differs in one way. The old setup had a plain mark and one preloaded item. The merged state has an "x" mark, and I believe it has two items by the time the view closes. I still need to confirm that the pool count comes out as 2 there and that the "x" mark does not change what the rebuild counts. If it does, the expected pool size changes, not the intent.

In the button-state test, the block after the fields are cleared fills lesson 1 with a duplicate word and answers No so the add is thrown away. It then clicks a row and cancels, adds with empty fields, and checks (true, false, false) after each step. The discard and cancel paths are probably covered by the duplicates and cancel tests already, so I'll drop that block. The test keeps its sort case: click a row, sort on column 0, and the loaded item is cleared. A short comment will make that purpose clear.

The successful-add test ends at "Item nr =5" and checks SelectedItem is 0, but it never checks the buttons. I'll add checkButtons(true, false, false) there. That records that after a successful add only the add action is enabled, which also stands in for one of the states the trimmed block used to check. After these changes the suite should cover the lesson rebuild on close, button state after a clean add, and clearing on sort, with no separate test for the rebuild.